The diagram entity container has no place for the XML reader/writer that loads and saves it. There is only a comment saying it will come with the document format. Now that the mockup document format exists, the container needs to own that XML object so documents can be read and written.

Today the container keeps a clipboard handler pointer, a default clipboard handler, a modified counter and the owner window. Where the mockup XML object should live there is only a placeholder comment. The document format is now being added: an XML_PARSER cursor over pugixml, plus a document class that reads and writes the entity list as XML. That means the container has to hold one. I am making it a std::unique_ptr<IEntityListXml> so the container owns it outright and the concrete type can be swapped in through an interface. GetXml hands out a raw non-owning pointer, and SetXml takes ownership.

Member order matters for destruction. I am declaring m_xml after the clipboard handlers, so it is destroyed before them, and I note that next to the member. A null m_xml is the default, so callers of GetXml must cope with nullptr. The class gets a unique_ptr member, so it becomes move-only. Any copy of the container elsewhere still needs a look. A test should check that SetXml replaces the object and that GetXml returns it, and that a container with no XML object reports null.